The staff drawing interface exports per-clef wrappers for computing a note's staff position and for placing ledger lines. These are likely unused outside the drawing code now. They widen the public surface for no benefit. They should be dropped, and the header should keep only what callers actually use.

The header declares four thin public wrappers: TrebleNotePosition, BassNotePosition, PlaceTrebleLedgerLines and PlaceBassLedgerLines. In the implementation each one only forwards to the internal notePosition or placeLedgerLines helper, passing TrebleStaff or BassStaff. DrawTrebleNotes and DrawBassNotes reach those helpers through drawNotes, so the drawing path probably does not need the exported entry points. I want to remove the declarations and their definitions together. The internal helpers stay, because drawNotes still relies on them.

I'm keeping TrebleLedgerImage and BassLedgerImage. They are pure functions that forward to layout::ledgerImage and have no side effects on the staff view. That makes them a reasonable public hook for tests. Before deleting, I need to grep the project for any remaining callers of the four wrappers, in tests especially, and move those callers to the drawing functions or to the ledger-image queries. If the build still compiles and the existing note-drawing tests still pass, that is enough. Nothing new needs to be pinned down.